The event script parser and the locale string helpers each keep their own private copy of the same "C locale white space" test. The two copies can drift apart, and then the parser would skip different bytes than trimming and skipping do. One shared definition should decide what counts as white space everywhere.

Today the parser file has its own IsSpace, which accepts a space or any byte from '\t' to '\r'. ParseArguments uses it to skip leading blanks before a name, when not in value mode and the name is still empty. The locale string file has an IsSingleByteSpace with exactly the same body, used by LocaleString_TrimRight and LocaleString_Skip. TrimRight here already calls LocaleString_TrimRight. So the same rule lives in two places. I'd rather expose it once as LocaleString_IsSpace in the locale string module and call it from both files. That is better than keeping the parser's copy, or adding a local wrapper, since either would leave the rule duplicated.

The definition has to stay exactly the same: ' ' plus '\t' through '\r', with no use of the process locale and no isspace. LocaleString_Skip depends on these bytes being below every lead byte, so each one is a whole character. IsLineBreak stays as it is for its own check. The new declaration probably belongs in LocaleString.h, and that still needs a look. A test should pin down that every byte from 0 to 255 gets the same answer as the old rule, and that leading tabs and vertical tabs before a name are still skipped.